The Word export ignores which chapters (outlines, 纲要) the user has picked. It always exports every question that matches the export scope, even when only a few chapters are selected for drilling. Export should respect the same chapter selection saved in the settings file. With no chapters chosen it should behave as before, so that a printed document matches what the user is actually studying.

Right now `readWordExportSettings` loads the layout, fonts and the `Dtfw` scope, but nothing about chapters. `exportQuestions` then builds both its progress count and its row query from `statements::wordExport` / `wordExportCount` using only the scope and the right/wrong words. The statements layer now takes a chapter list and combines it with the scope, keeping the scope's clause as one whole so an "or" scope like favourite-or-marked can't leak out. So my part here is to read the chapters with the shared `readChapters` from the ini helper, the same way display settings do, store them in `settings.chapters`, and pass them to both calls. Reusing the one reader keeps drilling and export from disagreeing on how the Chapters key is parsed.

The count and the row query have to get the same list, or the progress total will not match the number of rows exported. The settings struct for Word export needs a `chapters` member, which I still need to add. A test should check that an empty list gives the old SQL, and that the count matches the rows when chapters are set, including a NULL 纲要 matched as the empty outline.